Today the taxes window (Form5) always opens with List2 empty and List1 holding every workbook tax, even when the invoice already carries one. Taxes brought in by lines or added in an earlier visit therefore cannot be removed, and picking one again only gets the "Bu vergi daha önce eklenmiş !" refusal. When the window opens, it should list the invoice's existing taxes as added, and they should be removable.

Right now showEvent fills List1 from the workbook and leaves List2 empty. So removal only works for taxes added since the window was shown. A tax that arrived with the lines stays stuck in List1. That covers "0071-ÖTV 1. LİSTE" from Form7, and a tax added in an earlier session. Double-clicking it in List1 just produces the duplicate refusal. Rather than keep refusing, I'd build List2 from the tax columns the invoice already has and put only the workbook's other taxes in List1. That makes the refusal case mostly moot, and Remove becomes available for those taxes. The header comments of TaxesDialog need the new wording.

In the Form7 test, lines add "0071-ÖTV 1. LİSTE". The test should then open a TaxesDialog on the same host and check two things: List2 holds exactly that text, and List1 is empty. This probably means the workbook fixture has no other tax, but I should confirm that. In the TaxesDialog suite, the reopen test changes. After reopening, List1 shows only "00075-ÖİV" and List2 shows "00071-ÖTV". Double-clicking it in List2 removes it, leaving columnTotal at 10.